The downloader reports each transfer as a bare state value, and the details of a failure have to be read afterwards from the downloader object through separate "last failure" and "last file fault" accessors. This makes the outcome of a call depend on when those accessors are read and on which call touched the object last, and a downloader shared across transfers can mix them up. Each download call, and the remote size query, should hand back its own complete outcome: the kind of ending together with any request failure or file fault. All callers and tests should read the outcome from that.

Today `HttpDownloader::Download` and `cv::QueryRemoteSize` return a plain state such as `cv::DownloadOk`, `cv::DownloadCancelled`, `cv::DownloadFileError` or `cv::DownloadNetworkError`. When a caller needs to know why a transfer failed, it asks the downloader afterwards through `LastFailure()` or `LastFileFault()`. The run-level code does exactly this: its failure mapping takes both the downloader and the state, then reads the request failure for size and network errors and the file fault for file errors. The patch path carries its own state, failure and file fault side by side on the delta result. So the same information lives in two shapes, and the non-patch shape depends on mutable state held by the downloader between calls.

The cause is that the outcome and its details were never bundled. An outcome read through an accessor is only right if nothing ran on that downloader in between, and tests such as the resume cases call `Download` twice on one `HttpDownloader`. I want a single value returned per call that carries a `kind`, a `failure` and a `fileFault`, so the caller gets everything at once and the downloader no longer needs to remember the last failure. The delta result can then hold one such value instead of three loose fields, which lets the patch path and the whole-file path handle failures the same way.

I considered keeping the enum return and adding an out-parameter for the details, which is how `QueryRemoteSize` already passes back the size. That keeps call sites unchanged, but every caller would have to declare a throwaway variable and the two ways of learning the outcome would remain. Returning a struct is cleaner. The enum values stay as they are, so callers that only care about the ending compare `.kind` against the same constants. The state type itself is probably best renamed to a kind, and the observer interface renamed to match, since "state" no longer describes what the call returns.

In these Windows tests the work is mechanical. Each assertion that compared the return of `Download` or `QueryRemoteSize` to a constant now compares `.kind`. That covers the cancel-then-resume case, the missing-folder and held-open file errors, the percent-encoded path, the cookie test, the slow-transfer pacing, and the internet-cache check. None of these tests read failure details, so nothing else in them has to change. `FetchManifest` still returns a boolean and stays as it is. `RecordingObserver` comes from the shared test header, which I have to point at the renamed observer interface. The shared case runner should check the failure of the result it just got instead of asking the downloader, and the reserve cases should take the kind from their result too.

One edge is the size-error path. Before, `LastFailure()` was read for both size and network errors, so `failure` has to be filled for both. `fileFault` only matters for `DownloadFileError`. For success and cancellation I expect both detail fields to stay at their defaults. I also need to make sure no remaining code still calls the removed accessors; the compiler will flag them, but the grep is cheap.

The tests should pin down that each call's kind matches what it did before. In particular, the cancel-then-resume sequence on one downloader must still give cancelled and then ok. The shared runner should show that the failure's transient flag and status come from the returned result. The existing expectations on request methods and file contents stay as they are and guard against any change in behaviour while the return type changes.